The main form's layout mode is a bare integer, where 0 means normal and 1 means full screen. Panel buttons reach the form as string keys. Both are easy to get wrong without any warning from the compiler. The layout mode should be a named, typed value so that callers, tests and the panel layout code say what they mean.

Right now MainForm stores m_layoutMode as an int. showUI takes an int, and the code checks for 0 or 1 in showUI, applyPanelLayout and refreshEventBox. The escape handler calls showUI(0), and LayoutMode() returns that int. The panel layout's layoutMainForm and applyMainForm take the same magic number. Tests therefore assert LayoutMode() against 1 and 0, which says nothing to a reader and would still compile if someone passed 2. I will make it a scoped enum, UiMode with Normal and FullScreen, used through the accessor, showUI, the member and the PanelLayout interface. Named constants on an int would still let arbitrary values through. At the same time onPanelClick's string chain becomes a switch over a panel command, so the FullScreen and ShowPanel buttons map directly to the two modes.

Every comparison against the accessor has to change. That includes this escape test and the screenshot step that waits for Escape to leave full screen. Because an enum class does not compare with 0, any comparison I miss fails to compile. The tests should still pin down that the full-screen button gives UiMode::FullScreen with LockBtn hidden and the show-panel button visible. They should also check that Escape returns to UiMode::Normal without reaching the focused control.